The twelve-thread sample in the ProcessorSamples test splits its /proc stat line into string pieces awkwardly: "131" sits alone on one line and "0 0" on the next. The literal should be rewrapped more evenly so it reads cleanly. The test's meaning must stay exactly the same.

In TaskStateThreadsAndProcessor, the sample for the java task with twelve threads on processor 131 is written as several adjacent string literals. The first piece ends with "17 ", then "131 " stands alone, then "0 0". The compiler joins them into one line, but the middle fragment looks like it was left over from an earlier formatting pass. I want the pieces to break at a sensible point. The first chunk will end after the run of zeros, and the second will hold "17 131 0 0". The joined string has to be byte-for-byte what it was now, so the expected TaskState{'S', 12, 131} does not change.

The risky spots are the joins. A missing or doubled space between fragments would shift every field and quietly change which number gets read as the processor. Before finishing, I'll check that the first piece still ends in a trailing space. The nullopt samples and the other cases need no changes. Other files are getting include-order and comment tidying in the same spirit, but that is independent of this test.